The sink-monitor tool's record mode accepts an optional FRAGMENT_MS argument after the output path. It lets a caller pick the capture fragment size, with 20 ms as the default. The comment in the code already explains why 20 ms is the right size. Smaller fragments make PipeWire miss turns on a busy machine, and larger ones blur when a frame was played. The option therefore invites misuse and adds nothing. Record mode should always capture with 20 ms fragments and should take exactly a source and an output path. The usage text should say the same.

Today `main` sends record mode to `record` when there are four or five arguments. With a fifth argument, `record` gets `std::atoi(argv[4])`, otherwise 20. It then sets `attr.fragsize` from that value in milliseconds through `pa_usec_to_bytes`. No check is made on the number. Zero, a negative, or unparseable text all pass straight into the buffer attributes, and a zero fragsize would probably be taken as asking for the smallest fragments.

The comment above the attribute setup already argues for one value. A desktop's usual 20 ms fragment keeps each block's first frame arriving as the sink plays it. PipeWire runs its whole graph at the smallest size any client asks for, and at 2 ms it misses turns. At PipeWire's cycle of 1024 frames, timing is looser by up to 8 ms. Since the tests depend on those arrival times being trustworthy, the size should be fixed, not tunable.

I could keep the argument and add validation or clamp it to a range. That keeps a knob whose only safe setting is the default, so I'll remove it. The parameter comes out of `record`. The fragsize becomes `pa_usec_to_bytes(20'000, &format)`. The dispatch in `main` accepts record only when `argc == 4`. The header usage line drops `[FRAGMENT_MS]`, and the comment drops the "unless told" wording. Everything else in `record` stays as it is: the `.time` and `.faults` files, `maxlength` left at -1, and `PA_STREAM_ADJUST_LATENCY`.

With the argument gone, a call that still passes five arguments no longer matches record mode. It falls through to whatever `main` does with an unrecognised command line, which I still need to check, along with whether any test script or caller passes a fragment size today. Those callers must drop it. A test should confirm that record with four arguments captures, and that adding a fifth argument is rejected and not silently ignored. It would also be good to pin down that arrival stamps in OUT.s16.time come in steps of about 20 ms of frames.